When the renderer runs with --gpu and a plug-in that belongs to someone else, it may take that plug-in's global data to be ours. This misdescribes the rendering device. It should recognise foreign data and report that the device that renders the frames is unknown.

The test already checks that a GPU still run with our own plug-in prints a note carrying DescribeGpuState(&state) on stderr, with nothing on stdout. What it does not check is a plug-in whose global data has a different origin. Today the renderer probably reads whatever global block the loaded plug-in exposes and interprets it as our GPU state, which gives a wrong or garbled device note. The fix is likely to identify the block before trusting it, perhaps by a tag or size. If the identity does not match, the renderer falls back to the same "unknown device" wording rather than failing the render.

The test renders a 16x16 frame with --gpu and --plugin MACULO_FOREIGN_PLUGIN_PATH. It expects the output to contain "note: the device that renders the frames is unknown". The build has to supply that foreign plug-in and define the path macro. The test writes gpu.png again, so Files().size() must still equal 4.